When tavo_quicklook fails on a single unreadable product, it prints the error naming that product and then a second, redundant summary line such as "1 of 1 products could not be read". A failure should be exactly one line that starts with the program's name, as the bad-argument failures already are. A count belongs only when several products failed.

In quicklook_files, the summary "tavo_quicklook: N of M products could not be read" is printed whenever failed > 0. So with one input file, the per-product message is followed by a count of one that says nothing new. quicklook_day has the same issue: it prints "N products of DAY could not be read" whenever page.unreadable is non-empty, although each unreadable product has already been named. I want the summary only when it adds information. That means files.size() > 1 in quicklook_files and unreadable.size() > 1 in quicklook_day. I considered removing the summary entirely, but with many inputs the count is still useful. The exit status stays 1 in both paths, and the page is still written.

The exit-status table test today checks the single-line, program-prefixed stderr only for status 2. I'll widen that check to every nonzero status and exempt TAVO_L0, whose console output is its own and probably not one line. I'll add a case that runs quicklook on a single non-HDF5 file and expects status 1. In the quicklook failure test, every stderr line should start with "tavo_quicklook: " and none should contain "could not be read". That pins down that the count line is gone for a single failure.